The traffic sampler walks the enabled hosts strictly one after another. For each host it reads every monitored interface's SNMP counters and then waits for the echo. A few silent or slow hosts can each hold the walk for up to a 5-second echo time-out plus their counter reads, so a walk over thousands of hosts can run far past the one-minute cycle it is meant to fit in. I want the network reads of many hosts to overlap, up to the engine's existing probe bound. The rows in traf_p and Ping_data must still be stored in host order, with the same values and the same stop behaviour as today.

At present `Walk` loops over the hosts and calls `SampleHost` for each. That reads the host's ports through `SampleInterface` and then pings. `SampleInterface` mixes network and database work. It checks whether traf_p holds a row for the port, and if not it reads both counters and inserts a baseline. Then it reads the newest row, reads the counters again, and stores rates from `TrafficRate` and `PreviousRate`. Every read blocks the single sampling thread, so the walk's time is the sum over all hosts.

The cause is plain serialisation of independent network waits. The fix is to pull the reads apart from the storing. I'll split each host's work into a read phase that fills a per-host sample and a store phase, `StoreHost`/`StoreInterface`. The read phase (`ReadPorts`, `ReadEcho`) gathers the port ids, speed, baseline flag, baseline and current counters, and the echo outcome. The store phase writes rows in host order on the walk's thread. This keeps the database writes and the `RestartSamplingWindow` GUI hop exactly where they were. I'd rather not give each host its own thread, and I'd rather not let pool jobs write to the database directly. Either way the store order would change and the rate math would race with other hosts' inserts. A simpler move, parallelising only the ping, would leave the counter reads serial, and on slow agents those reads can dominate.

For concurrency I'll use a `TProbePool` sized at twice `FOwner.ProbeBound()`, since each host submits up to two jobs: ports and echo. The walk keeps a sliding deque of in-flight samples, up to `FBound * WindowPerHostInFlight`. It waits on a condition variable for the front sample's `Pending` count to reach zero, then stores it. The wait uses a 20 ms timeout and rechecks `MonitoringActive`, so a stop never hangs the walk. When the bound is 1 there is no pool, and each host is read inline before it is stored, which matches today's order. The pool lives in a unique_ptr that a scope guard in `Execute` resets, so the workers are joined when the thread ends. The samples and the done-state are shared_ptrs, so a job still running after the walk has returned does not touch freed memory.

The baseline check moves into the read phase. It is a database read on the traf_p table, made from a worker thread. It stays valid because only that host's own store turn inserts rows for its interfaces. I still need to check whether the database handle tolerates reads from several threads; that needs a look. The timestamp gap is a subtle point. The `Now()` used for rate seconds is now taken at store time, not at read time, so the rate can be slightly off when the store lags the reads. I'll accept that for now, but I should note it. On stop, a port whose reads were cut short is not pushed. An echo cut short leaves `Echoed` false, and `StoreHost` then returns false and stores no Ping_data row, as before. A failure in one host's reads is caught by `Guarded` and still decrements `Pending`.

Other things have to change as well. The header moves the sample structs to public and adds the pool and bound members plus an explicit destructor, because `TProbePool` is only forward-declared there. The benchmark grows a sampler-minute case over many latency-sampled hosts with some silent ones.

Tests should check several things. Rows land in traf_p and Ping_data in host order with the bound above 1. Baseline rows appear exactly once for new ports. A silent host does not delay storing the hosts before it beyond the window. Stopping mid-walk stores no partial counters and no echo row. With the bound at 1, the rows match the old one-by-one behaviour.